The program refuses to use a data folder whenever the folder is group-writable and has no sticky bit. On systems that give each user a private group and set a umask of 002, ordinary folders the user creates are group-writable. The program then rejects a perfectly normal data folder, even though nobody but the owner belongs to that group. The check should still refuse folders that other users can really change. It should stop flagging group write permission when the group is only the user's own private group.

Today DataFolderRefusal stats the data folder and refuses it if the folder is a directory, any of S_IWGRP or S_IWOTH is set, and S_ISVTX is clear. The group bit is treated exactly like the world bit. Under the user-private-group scheme with umask 002, a folder's group is named after the user, is the user's primary group, and holds nobody else. Group write on such a folder grants nothing to anyone else, but the current test refuses it anyway. That is the false positive to fix.

I'll pull the decision into a helper, OthersMayChange. The sticky bit still clears the folder, because then only a file's owner may remove or rename it. World write still refuses. Group write counts only when the group is not the user's private group. That test, IsUsersPrivateGroup, looks up the effective user with getpwuid_r and requires that pw_gid equals the folder's gid. It then looks up the group with getgrgid_r and requires that the group's name equals the user's name. Every listed member must be the user, and an empty member list is accepted. Any lookup failure or missing name counts as "not private", which keeps the refusal. I rejected a looser rule such as "the folder's gid is my primary gid" alone. A shared primary group, like a common "users" group, would then slip through. The name and member checks are what make the group private. The buffers are a fixed 16384 bytes. If a very large group overflows that, getgrgid_r fails and the folder is conservatively refused. The refusal message stays the same, and the per-file ForeignFile checks on Settings.ini and log.txt follow unchanged. The file needs grp.h.

Tests should cover four folders. A 0775 folder owned by the user's private group should be accepted. A 0775 folder whose group has another member, or is a different group, should be refused. A world-writable folder should be refused. Any writable folder with the sticky bit set should be accepted.